The two table-driven tests for string formatting, one for rendering and one for errors, each declare a one-off Row struct just to hold a few columns. The error test also appends the format to every expectation and computes a row number with pointer arithmetic. This is more ceremony than the tables need, and it no longer matches how the neighbouring test files write their tables. I'd like both tables in the shorter form the other tests use, with the meaning of each column still explained. A failing row should still report which format it was checking.

Both tests work the same way today. Each declares a local Row struct with named members (format and args, plus expected in the rendering test and message and atRead in the error test) and loops over an array of those rows. The rendering test makes one EXPECT_EQ per row and streams the format into it. The error test pushes every argument but the last, unless atRead is set. It then triggers the error, either with getResult or the final push, and checks three things: the error's dynamic type, that its description ends with the expected message, and that getObject returns the formatter. Each of those checks streams row.format separately. The "nothing raised" failure also prints the row index, worked out as &row - rows.

A struct is heavier than these tables need. Its only real value is naming the columns and hanging a comment on two fields. The other test files being tidied alongside this one already use std::tuple rows with structured bindings, or plain arrays, and describe the columns in a single comment above the table. I'll follow that pattern. Each table becomes a const array of std::tuple, and each loop binds the columns by name: format, args, expected in one; format, args, message, atRead in the other. The loop bodies then read almost as they do now, minus the row. prefixes. The field comments are worth keeping, so they move into the comment above each table. That means "in UTF-8" for the expected text, and the note that when atRead is false the last push raises instead.

For failure context in the error test, one SCOPED_TRACE(format) at the top of the loop body replaces the four separate "<< row.format" appends. It covers every expectation in the iteration, including ADD_FAILURE, which can then just say "nothing raised". The row index goes away, since there is no longer a struct pointer to subtract from. That costs something. "%*d" appears in several rows, so the trace alone won't tell those rows apart. The pushed arguments still differ between them, though, and the format plus the expectation that failed should usually be enough to find the row. The rendering test has a single expectation per row, so there I keep streaming format into it rather than adding a trace.

The types need a check. Binding a const tuple gives const references, so args is a const std::vector<Arg>&. Push and Format already receive row.args and row.args[i] through a const Row today, so nothing about constness changes. The bool column has to be a real bool, and the rows already write true and false. The message column stays a const char*. The stateError test compares it by pointer identity against kNotAll and kNoField, and that still holds because the rows use those constants directly. std::tuple needs its own include. The passing count keeps its current expression, args.size() - 1 when atRead is false, so rows behave exactly as they do now.

Nothing outside these two tests has to change. The huge-double checks after the rendering loop are untouched. So is the localizer Set and Clear around the error loop.

The test coverage itself stays the same: the same rows, the same push sequence, the same three assertions on each caught CObjectError. What I need to confirm is that every row still compiles into the tuple. Brace-initialising a tuple from an initializer list of Arg values for the vector element should work, but I'll build and run both tests to make sure no row's argument list stopped converting.